Today an AVI clip that ends partway through its idx1 index cannot be read at all: the reader gives up, even though every frame chunk before the index is intact. Such a clip should open, and its frames should still be found and extracted.

Right now, when AVI_read_structure meets "idx1", it works out the whole-entry byte count. If data plus those bytes runs past file_size, it returns -1, so the whole structure read fails. A clip cut off after its movi data loses only index entries. The frame chunks are all still there, and the no-index path already walks chunks by their own headers. So the failure throws away frames that could be recovered. The same applies to an index whose size field claims more than the file holds, and the refused "IndexLargerThanTheFile" case should move to the read cases.

I would rather not read the surviving partial entries. I will treat a cut-short index as no index at all: clear avi->index, set index_count and index_capacity to 0, and fill them only when the entries fit. That reset also stops a stale index left from an earlier idx1 chunk. If read_exact fails on an index that fits, that still counts as an error. The chunk-advance logic after it stays the same. In the viewer's BuildFrameTable, entries past the whole ones should give no size, so the walk steps by FrameSize there and not into JPEG data. Tests should pin down a cut inside the index, the oversized index size, and frames found whole.